Frame CPU time under llvmpipe jumps by about 3 ms at 1280x720, and whether it happens depends only on where other heap allocations happen to sit. The heap gets shrunk and regrown every frame. Frame cost should stay steady regardless of heap layout.

Right now Game's constructor reserves the event list, then creates the window and GL state. It does nothing about how glibc malloc returns memory to the system. llvmpipe allocates and frees its scene's 64 KiB blocks every frame. glibc's default trim threshold is 128 KiB. So whenever the last of those blocks ends up at the top of the heap, each frame's free trims the heap, and the next frame faults the pages back in. That is the extra 3 ms, and it only shows up for some heap layouts, which is why it looks random.

I can't change how llvmpipe allocates, so the fix belongs on the allocator side. I'll call mallopt(M_TRIM_THRESHOLD, ...) with 32 MiB once in the constructor, before the window and GL context exist, so it applies before the driver starts its per-frame churn. I'll keep the value as a named constant with a comment explaining the cause. Raising the threshold, rather than disabling trimming entirely, still lets a truly large free space at the top go back to the system. It needs malloc.h and is glibc-specific, so non-glibc builds probably need a look. A test is hard. The practical check is that frame CPU time stays steady across runs with different allocation patterns.